A statement sent to the database can hold a run forever. If another program holds a lock, or the server stops responding, nothing gives up, and the operator has no idea why. Each statement should have a time limit. When the limit passes, the statement should be cancelled and the run told clearly, while the session stays usable for a rollback where possible. Callers also need three more things: to tell a broken connection apart from an ordinary rejection, to learn how many rows an insert, update or delete changed, and to choose the connect time-out instead of a fixed 15 seconds.

Today `PgConnection::Run` hands the statement to `PQexecParams` and waits inside libpq until an answer arrives. If it never arrives, the wait never ends: a row lock held by another session or a server that stopped answering leaves the process blocked. On failure it closes the connection when `PQstatus` reports `CONNECTION_BAD`, but it throws the same `EUniError` either way, so a caller cannot tell "the server refused this" from "we do not know whether it ran". `Open` passes the literal "15" as the connect time-out, and `Fetch` keeps only `PQcmdStatus`, so the row count of a DML statement is lost.

The blocking call is the cause, so I replace it with the asynchronous path. `PQsendQueryParams` queues the statement. A `Send` loop calls `PQflush` until the output is gone, waiting on the socket for writability up to a deadline and consuming input meanwhile, since the server may start answering before it has read everything. A `Collect` loop drains `PQgetResult` while `PQisBusy` is false, otherwise waits for readability up to the same deadline, then calls `PQconsumeInput`. The outcome is one of three: complete, broken or late. A server-side statement_timeout would cover lock waits, but not a server or network that has gone silent. A client-side deadline covers both, and it keeps the bound in the caller's hands through a `bound` parameter with a default.

On lateness I send a cancel with `PQgetCancel` and `PQcancel`, which go over a connection of their own. Then I collect once more for another `bound`. If the cancel could not be sent, or the second wait does not complete, the session is in an unknown state and I close it. Either way the caller gets an `EStatementTimeout`, whose text names the bound: whole seconds as "N seconds", otherwise milliseconds. A broken answer, or a bad connection status afterwards, closes the connection and throws `EConnectionLost`. Both are subclasses of `EUniError`, so existing catch sites keep working.

Several edge cases need care. A multi-statement text yields several results. I keep the latest one, but once an error has arrived I keep that error, because it is the real answer. A COPY status ends collection at once, since no further result will come, and the existing "COPY statements are not supported" close still applies. A send failure is treated as late rather than broken only when the connection still looks good; the `PQstatus` check after the exchange turns it into broken otherwise.

For the row count I parse `PQcmdTuples` only when the status starts with INSERT, UPDATE, DELETE or MERGE. Any other statement keeps -1, so callers can tell "changed none" from "changes none by nature". The connect time-out comes from the settings as a string built after the keyword array and before the value array, so its pointer outlives the connect call. Beyond this file, the header needs the new `Run` signature, the default bound and the new settings field. I also need a socket-wait helper and the new exception classes. The data module above probably has to use the row count and the new exceptions for its commit handling, and that still needs a look.

Tests should hold a lock from a second session and run a conflicting update with a short bound. They should check the timeout message and that the session can still roll back afterwards. Other tests should check that `changedRows` is 0 for an update that matches nothing and -1 for a select. A multi-statement text whose middle part fails should report that failure. A connection killed by the server should surface as `EConnectionLost` and leave the connection closed.